The select form and the sensyu form each set up their command tool-strip buttons (picture, size, tip, caption style) by hand, and they have drifted: only the select form turns off auto-raise. Both should set up these buttons identically from one shared place.

Right now SelectForm::buildControls sets each CommandDisp button's icon, tip and icon size inline. It uses an 18×18 icon, or 14×14 for index 3, the table switch, which also gets text beside the icon and a zero-padding style sheet. It also calls setAutoRaise(false). SensyuForm does the same for index 5, but it never disables auto-raise, so its buttons probably look different. Copying the block into a third form would spread the same drift, so I'd rather have one helper in the controls namespace that takes the button, icon, tip and a captioned flag.

Each form keeps choosing which index is captioned and keeps connecting the clicked signal itself. The controls header needs forward declarations of QIcon and QToolButton. A test should check that in both forms the captioned button gets a 14×14 icon with text beside it, the other buttons get 18×18, and auto-raise is off everywhere.